The receipt parser reads NFC-e and CF-e SAT XML through Qt's DOM module. That ties the printing code to QtXml and to the QDomNodeList and QDomElement types everywhere it touches line items and payments. We want the XML reading behind DocumentoXML to drop that dependency and use a small standalone parser instead. The path lookups, attribute reads and child-text reads must keep their current results, including empty results for bad or missing paths and for malformed input. The DocumentoXML tests must check the same behaviour against the new return types.

Today DocumentoXML holds a QDomDocument. It loads that with setContent without namespace processing, and lerNos hands back a QDomNodeList. The callers use that list directly: NFCe::leItens, CFeSAT::leItens and Pagamento::deNos walk it by index and call toElement on each entry, and the two leItens also call firstChildElement. I am moving the class onto pugixml. lerNos will return std::vector<pugi::xml_node>, and textoDoFilho will take a pugi::xml_node and a const char* name. The document becomes a std::shared_ptr<pugi::xml_document>, because pugi documents cannot be copied and the tree never changes after load, so copies can share it. I am keeping the path semantics rather than switching to XPath, which pugixml would allow. The existing desce logic does what callers expect: an empty part never matches, and a path written for nfeProc falls back to a bare root named by its second part.

Edge cases matter here. With pugixml an empty name would not behave like Qt, so filho still returns nothing for an empty part. Malformed input keeps whatever was parsed before the fault, so lookups simply find less, and an empty or garbage buffer must still give empty text and no nodes. The default parse drops text made only of whitespace, which matches the documented rule that indentation is ignored. Text is read as UTF-8 and converted with QString::fromUtf8.

The callers all change to iterate the vector and call child("prod") and similar with plain C strings. The QDomElement includes go, and Pagamento::deNos takes the vector and const char* names. In the tests, size comparisons against 0 become empty() checks, and the counts compare against unsigned literals such as 3u. The nItem check reads the attribute with as_int and compares it to i + 1. The tests should still pin down document order, descendants found below pag and not only direct children, and empty results for cobr|dup and for broken input.